The batch import checks each file for duplicates as it comes to it. That check sits in the middle of the work and keeps imports from overlapping. I want the duplicate question answered once before the batch starts, covering both the device's catalogue and the earlier files in the same list, so imports can run ahead of each other and still skip books already on the device.

Right now each item calls findDeviceDuplicate(context, path) inside the batch run. The catalogue is reread or consulted per book, under the lock, one book at a time. That blocks overlapping: the next book can't start its unpacking and copy ahead while the check still depends on how the previous book ended. The header only offers single-file lookups, against a catalogue or against a device. So I'm declaring findBatchDuplicates(data, files). It reads the catalogue once and returns, per file, either the catalogue entry it repeats or the indices of earlier files in the list it repeats, plus the title it would get.

I record earlier repeats as indices and don't resolve them up front. Whether such a file ends up on the device depends on whether those earlier books succeed. The caller settles that in the item's turn, by looking at what was actually imported. An unreadable catalogue yields no duplicates, and the import itself reports the failure. The header needs <vector> and <cstddef> for the new struct. A test should pin down three things: a repeat within one list is skipped only when its earlier twin imported, catalogue hits are skipped, and the result vector matches the files in length and order.